Serving a release file in pieces currently reopens the file by path for every piece. A piece can therefore come from a file that was replaced between the size check and the read. Pieces should be read from a file the caller already holds open, so that every piece of an answer comes from the same file.

Today ReadFilePiece takes a path and opens an std::ifstream for each call. It seeks to the offset, reads count bytes, and throws EServerError(kErrInternal) when gcount falls short, or std::system_error when the open fails. Because it opens by path, the bytes can come from a different file than the one whose size was read, if the file is swapped in between. I want the caller to open the file once and pass a platform::ReadOnlyFile. The read then goes through a new ReadAt, which reads at an offset without moving the position. That lets the caller also take a FileStamp from the same descriptor. Passing an fd or keeping the path overload would leave room for the same race.

The header now needs platform/file_handle.h. The doc comment changes: system_error now comes from a failed read rather than a failed open. The release folder source drops fstream, cerrno and system_error. The piece code that calls this function probably needs to open the file and pass it in, which still needs a look. The test should pin down three things on one open file: a read at offset 2 gives "dat", a zero-count read at offset 7 is empty, and a short read at offset 5 throws EServerError.